The helper that caps how large a file the test process may write exists only in the save-report tests. Other tests, such as upcoming ones for the HTML report and HAR file, need to simulate a failed write the same way, so the helper should be shared.

Today TFileSizeLimit is a local class in the save-report test file, defined just before the failed-write test. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and lowers the soft limit. The destructor restores both. The save dialog is gaining HTML and HAR filters, so more save paths will want a failed-write test. Copying the class into each test file would duplicate subtle rlimit and signal handling, so I am moving it into the shared test helper header, next to the event-loop wait helper and the fake answer server.

The header needs csignal and sys/resource.h. Defining the members inside the class makes them implicitly inline, so including the header in several test files is fine. Once the local copy is gone, the save-report file should include this header, and it still needs a look for includes it no longer uses. The existing test, AFailedWriteShowsTheErrorAndKeepsTheOldFileAndTheLog, should behave the same with the shared helper, and any new write-failure tests can use it too.